Filling the work table is slow when a report has thousands of controls. Each added row also updates every index on the table. Sorting such a recordset converts each row's key values again at every comparison. Both should be much faster without any visible change. Every read must still find all the rows. The file must keep exactly the indexes it had. A unique index must still refuse a repeated row at the moment it is added. A run that fails part-way must leave the schema as it was. The "Data type mismatch" error of a sort must still be reported.

Today the store opens a transaction with BEGIN on the first added row. Each row is bound, stepped, reset and its bindings cleared. Every non-unique index on the table is kept up row by row, and for a long run that costs most of each insert. The sort in OpenRecordset copies all rows and then stable-sorts them. The comparator calls vb::CInt, or QVariant::toString, on both values at every comparison, so each row is converted many times. The connection is also opened with SQLite's full per-call mutex, though one thread uses it at a time.

For the inserts, I take the table's non-unique indexes off inside the open transaction once the run is long. I make them again just before COMMIT. Because they are dropped and recreated in the same transaction, the file either gets the rows together with the rebuilt indexes or gets neither. No other reader ever sees the schema without them. I read the index names and their CREATE statements from sqlite_master and leave out unique indexes. A unique index has to refuse a duplicate when the row is stepped, not at commit. If a DROP fails I stop and keep the rest, which are simply maintained as before. If any rebuild fails, COMMIT is skipped and the existing failure path reports the error and rolls back.

Dropping only pays when the rebuild is cheaper than upkeep. So I count the table's rows once, at the start of a transaction, unless they are already counted for that table. I add one to the count for every row stored. I drop only when the run has reached 4096 rows and the rows added in it are at least half the table. A short run, or a small addition to a big table, keeps its indexes.

An insert can fail in a way that ends the transaction, which I detect with sqlite3_get_autocommit. The rollback has already brought the indexes back and taken the rows away. In that case I forget the saved statements so they are not run again, and I mark the count unknown so it is taken anew. For other failures the transaction stays open, and the indexes come back at commit as usual. I also stop calling sqlite3_clear_bindings for every row, since every parameter is bound again each time. I clear them only when a row has fewer values than the statement has parameters.

For the sort, I read each row's keys into small cells before sorting: a null flag, a converted integer or the text. A failed CInt is recorded as a mismatch rather than thrown. The comparator still checks nulls first and raises the same errSyntax message when it reaches a mismatched cell. So the error appears only where a conversion at comparison time would have raised it, and a lone row still sorts without error. I sort indices and then copy the rows out in that order. Opening with SQLITE_OPEN_NOMUTEX drops the locking I don't need.

A test should add a short run, then long runs, through the recordset. After each run it should check RecordCount and a crosstab that depends on the index. It should also check that sqlite_master lists the same indexes with the same SQL. With a unique index added, a repeated value inside a long run must still be refused. A failed run must leave the schema unchanged.